Running a luma.led_matrix-style program on the virtual board does not work today. Such programs wire the MAX7219 LOAD line to the SPI device's own chip select, but the board can only latch on a GPIO header pin. A file server hosting the board also gets no signal when a descriptor's poll state changes, so it cannot wake callers that are polling. Users need the chip-select LOAD option, exposed on the command line as `--cs-pin spi`.

Today the builder only offers loadPin, which sets loadPin_ (default 24), so LOAD always comes from a GPIO. I am adding loadOnChipSelect, which sets loadOnChipSelect_ and clears loadPin_ to -1 so that no GPIO also drives the latch. loadPin clears the flag again, so whichever call comes last wins. I chose a separate method over a magic pin number because the meaning is clearer. The flag goes to SpidevNode. That node still has to latch when chip select rises: at the end of each write and each message, and after any transfer that sets cs_change. The command-line parsing of `--cs-pin spi` still needs a check too.

onPollChange stores a hook in pollChange_. The board copies it and calls it, with the board locked, after clock_->pollChanged(). Tests should cover three things: which of the two LOAD calls wins, latching on chip select with cs_change inside a multi-record message, and the hook firing on a GPIO edge and on unexport.